When a file is too large for the upload host, the send simply fails. The bubble shows it as failed and the person gets no reason. If they tap to resend, it fails again the same silent way, so they keep retrying something that can never work. When the upload is rejected for size, the conversation screen should show an error message saying the file is too large to upload. It should do this on the first failure and again on every resend that fails the same way. Failures for any other reason must not mention size.

Today a failed media send reaches the conversation screen through the held send's failed callback, which carries a code and the message marked as failed. The cell then offers onFailedTap to resend. As far as I can tell, the screen does not tell a size rejection apart from any other failure. The uploader only has a generic network-unavailable code and the parameter-invalid code to report. An HTTP 413 from the upload host probably ends up as one of those or as a raw status, and nothing tells the person why.

The fix has two parts. The uploader should turn a 413 reply into its own upload error, kept with the other send status types so the UI layer can name it without knowing HTTP. The screen should react to that code by showing a ProgressHUD of the error kind with a fixed text. I will expose the text as a constant on ChatViewsKitConversationScreen rather than repeating the localized string in tests. The alternative of checking the file size locally before sending is tempting, but the limit belongs to the host and may change. Trusting its answer avoids guessing a number. The same uploader work moves body building onto a worker queue, so the failure arrives later and must still reach the screen through the normal failed path.

Repeats are the edge case I care most about. A resend through onFailedTap produces a fresh held send, and a second size failure has to show the message again. It must not be suppressed because it was already shown for that message. Another failure kind, such as 30003, must leave the HUD text free of the size wording. The file itself should be real, with a non-ASCII name, in the documents folder, so the send gets as far as being held. I also need to remove it afterwards.

The test opens the screen, writes a small zip, and sends it. A helper takes the single held send, marks it Failed, calls failed with a given code and records the message id; the helper's assertions are wrapped with ASSERT_NO_FATAL_FAILURE. The test first fails with 30003 and checks the text is not the size text. It then resends from the cell, fails with the size code, and expects an error-kind HUD with that text. Finally it resets the HUD, resends, fails again and expects the text once more.